Importing a sample straight into a RAM project file on disk is not possible today. The samples have to be read into a project first and saved afterwards, which is slow for large files. The file should be written while the samples are read, for files the built-in readers handle. Files that belong to other loaders should be reported as not a sample so the caller can pass them on. Damaged files should leave nothing on disk unless the caller asks for them, and the caller should be able to keep the imported project.

ImportSample opens the file and reads its headers. If there is a refusal, it shows it and gives up. Otherwise it switches on the file kind, builds a project through CreateProject, and for kinds with a Layout fills the tracks with FillTracks. It marks loadErrors when the fill falls short or the file was cut, and finally copies any loop into currentRange. Nothing in that path writes anything to disk; the project only lives in memory. ImportSampleToHd already exists beside it with its own result type, HdImportResult, and a fallback, StreamOtherToHd, for files of other loaders.

I don't want a second copy of that import logic. I'll move the body into an internal ImportFrom that takes an optional request, and leave ImportSample as a thin call with no request, so its behaviour doesn't move. The request carries the target, owns the RamFileStream, and records whether the file wasn't ours. The stream has to be made right after CreateProject, because it is built from the project. It is handed to FillTracks so the samples go to disk as they are copied in. That means FillTracks takes a stream argument, and the writer underneath needs to write regions at offsets, which is what WriteAt and SeekTo on the writer are for. The point of the new path is to write the target while the samples are read rather than in a second pass.

The early exit matters. With a request, a file that is neither a Layout kind nor a native Wave is flagged notSample and dropped before the switch, so the caller can hand it to another loader. FileKind::Short is exempted and still goes through the normal switch handling. The new ImportSampleToRamFile maps the outcomes onto HdImportResult. A null project means NotSample or Failed. loadErrors without writeDamaged means LoadErrors, and the stream is dropped unfinished, so it leaves nothing behind. A stream that failed to open or a Finish that returns false means Failed. The imported out-parameter is cleared first and only filled on Written, and otherwise the project is freed.

A test should check several things. A non-native file yields NotSample and creates no target. A truncated file yields LoadErrors with no target when writeDamaged is false, and Written when it is true. A good file yields Written with a target that probably should match what saving ImportSample's project produces, and imported is set only in that case. ImportSample's result should be unchanged by all of this.